The upload result tab's "Reading the clock of … ..." progress line is hard-coded English, so it never appears translated. The same holds for other clock-related messages. Users running the program in another language see English in the middle of localized screens. These messages should go through translation like the rest of the interface.

In UploadResultTab::readClock, the progress label lblUploadProgress is filled from QStringLiteral("Reading the clock of %1 ...") with the loft number inserted. A QStringLiteral is never seen by lupdate and is never looked up at runtime, so no translation file can supply this text. The file is not a QObject-scoped context I want to rely on, and the neighbouring clock code (simulator, ring marking and matching, race board) is being moved to a shared "Clock" context. So I use QCoreApplication::translate with "Clock" and keep the %1 placeholder. I insert the loft number afterwards with arg, so translators can move it within the sentence. For that I need the QCoreApplication include.

The wording stays byte-for-byte the same, trailing " ..." included. An untranslated build therefore shows exactly what it shows now. A test should check that the English text is unchanged with the loft number substituted. It should also check that the string is extracted into the Clock context.